The shell tests reach straight into the login, user setup and change-password windows through their public control pointers, such as txtUserName, txtPassword, cmdLogin and Check1. That ties every test to how each form declares its widgets, so the forms cannot hide or restructure their internals without breaking the tests. The tests should find each control by the name the form gives it, as a user or tool would see it. A missing or renamed control should stop the run with a message naming that control, not crash on a null pointer. The tests should check the same behaviour as before.

Right now the tests in this file use the forms' members directly. logIn types into w->txtUserName and w->txtPassword. wrongPasswordIsRefused clicks w->cmdLogin. createUserAndChangePassword works through setup->cmdCreate, change->txtNewPassword and change->Check1, and adminCreatedFromTheLoginOnce uses login->cmdChange and change->cmdAdminUser. Each of these compiles only while the member stays public under that name and with that static type. The forms are probably moving toward keeping their widgets to themselves, and the other test files are being weaned off the same habit. The date-convert test, the salary record test and the scripted login driver all switch to name lookups.

The natural replacement is a lookup by object name with findChild, typed to the class the test expects. A bare findChild returns null when the control is missing or has a different type, and the next call would just crash. So I want a small helper in the anonymous namespace that does the lookup and calls qFatal with the control's name when nothing is found. I can't use QVERIFY inside it, because QVERIFY only returns from a void function and this helper returns the pointer. Stopping the whole run with a clear message is acceptable, since a missing control means the test setup is broken, not that a behaviour is wrong. The names here are string literals, so the helper takes a const char* and wraps it in QLatin1String.

I could keep the members and make the test class a friend of each form. That would still tie the tests to the field declarations, which is the coupling I want to drop. I could also fetch each control once into a local, but several tests run the same lookup repeatedly. Calling the helper at each use keeps the edit mechanical and close to the old shape, and the cost of searching a small window's children does not matter here.

The types need care. The buttons are looked up as XPButton, the text boxes as QLineEdit and the checkbox as QCheckBox. If a form builds one of these as a different class, the lookup fails and stops the run, and that is what I want. findChild searches recursively and returns the first match, so object names should be unique within each window, which I still need to confirm. The focus checks compare QApplication::focusWidget() with the looked-up pointer. That works because findChild returns the same object the member pointed to. In the change-password loop I build the list of four boxes from lookups instead of members.

The forms must set objectName on every control these tests touch: txtUserName, txtPassword, txtCPassword, txtNewPassword, cmdLogin, cmdExit, cmdChange, cmdCreate, cmdChangePassword, cmdAdminUser and Check1. I still need to check that each form does this. For control arrays, the date-convert test expects names like "txt_TranDate(0)", so array elements get an index suffix in parentheses. None of the controls in this file are arrays, so plain names should do here.

The assertions themselves stay as they are: the "Invalid Login" message, the kept texts, the focus colours, the echo modes after toggling Check1, the end counts and the row counts. That way the tests still cover the same behaviour. If every test runs without hitting qFatal, the object names line up with what the tests expect, and the forms are then free to stop exposing their widgets.